The Outline end-to-end lab does not yet check that name resolution goes through the tunnel. The client namespace's resolv.conf names the server namespace's link address. That address probably sits on the directly connected link, so a lookup can go straight to it and fail there instead of entering the tunnel. The client-side output that tests read can also miss lines the driver has already written. The lab should name a resolver that is only reached by way of the default route. Checks on the driver's output should see everything it has printed so far.

Right now the lab writes `nameserver` plus `NetnsLab::serverAddress` into the client's resolv.conf. The header comment says that address is 10.231.0.1, where no DNS server listens. The idea is sound: nothing answers there, so a name can only resolve if the tunnel catches the query and sends it to 1.1.1.1. But that address belongs to the link between the namespaces. The client probably holds a connected route for it that is more specific than anything the tunnel installs. If so, queries to it may never be redirected at all. I want a dead resolver that the client can only reach through its default route. So I'm adding `deadResolver`, 10.231.53.53, as a /32 on the server namespace's `lo`, the same way `dnsAddress` is added. resolv.conf will name that instead.

Keeping it on the server's loopback means it is a real, routable address with nothing listening on port 53. Without the tunnel, a query travels via the default route and gets no answer. With the tunnel up, the query should be captured like any other off-link traffic. I'll extend the header comment to say this.

Second, `drain()` only collects lines for which `canReadLine()` is already true. Nothing reads the pipe in between calls, so a check right after the driver acts can miss output that is still buffered. I'll have it call `waitForReadyRead(100)` in a loop while the process is `Running`, stopping once a wait returns false, and only then split lines. The test's `init` also switches to waiting for leftovers to clear rather than asserting straight away. That helper still needs writing on the lab side. Tests should pin down that `inside.lab.test` resolves only while connected, and that it stops resolving after disconnect.